The pitch accuracy bench calls sets 11 to 27 "held-out", but they no longer are. The room rules of the voicing decision were tuned while looking at sets 24, 26 and 27, and the figures of all of them were read after every change. The bench needs a real held-out group of sung takes, made after the rules were chosen and reported on their own, with the other sets described honestly as tuning sets. Two other gaps matter as well. The pitch detector's cost is measured only on a steady sine, which is the cheapest case. And the decision being compared is chosen through process-wide state, not per detector.

Today the bench picks the voicing decision with the global SetPitchVoicingRule. It stores the rule behind a mutex, and every channel made afterwards copies it in NewBelvoroChannel. PitchAccuracy sets it before building a tRun and clears it after Feed, and PitchCost sets it at the start and clears it at the end. This works only while nothing else makes a channel in between, and while every path out of the function reaches the clearing call. I am about to add an early SkipWithError return to PitchCost, which would leave the rule installed for every later benchmark. So the rule should belong to the detector. NewBelvoroChannel takes it as an argument, and tBelvoroPitchDetect keeps it and hands it on in NewChannel. tRun takes the rule in its constructor and gives it to fInput->PitchDetect before fInput->Start. With that, the global setter and its mutex go away, and the voicing test's Listen takes the rule as an argument as well. The detector's setter rebuilds an existing channel while holding fCriticalSection, and NewChannel locks the same section again. I still need to confirm that this lock is recursive.

The held-out group should repeat the kinds of sets 11 to 27 in the same order, so its figures compare one to one. I map set aSet from cFirstHeldOutSet (28) onward to the recipe of aSet − 28 + 11 and replace only its seed, with 52001 + (aSet − 28). That makes 17 sets, 28 to 44, held in cLastSet. The registration loop runs to cLastSet instead of 27. SungSet already caches takes by set number, so the new sets are made once per run like the others. I still have to check that no earlier recipe uses a seed in 52001 to 52017, because the whole point is that these takes are new.

The comments have to tell the truth about what each group is. Sets 5 to 10 are the sets the decision was chosen on. Sets 11 to 27 are tuning sets, naming 24, 26 and 27, and noting that 26 is also a take of the channel's test. Sets 28 to 44 are the group nothing is tuned on. I also reword the header's description of decision 0: the rule is now given to the detector's channel in place of its own, not installed globally.

For the cost, the sine stays as the cheap path. The second audio case is set 10, the female voice in a reverberant room. It has breaths, consonants, pitch jumps that need the spectral check, and tails that need the look-ahead. I convert its float samples to int16 with clamp and lround, and use only whole 2048-sample buffers, so a short tail is dropped rather than read past the end. The buffers are fed in turn and wrap to the start. The jump at the wrap is one buffer in many and acts like a new onset, which is fine for a cost figure. GetMidiTone now gets an advancing stamp of 46 per buffer, roughly a buffer's length in milliseconds, instead of 0 every time, so that any stamp-dependent logic runs as it would live. If the take fails to build, the benchmark skips with its error. A third argument, "audio", is added to the product, which gives eight PitchCost runs.

The times_realtime counter stays at 2048 / cRate per iteration. That remains right because every iteration is still one 2048-sample buffer, whichever audio is used.

The voicing test should pin down that a rule passed to a single detector changes only that detector. With ConfidenceAlone, the phrase test still produces stray tones, while a detector built without a rule keeps the channel's own decision. The figures of sets 28 to 44 should be read but never used to adjust a rule.